The start-up benchmark times the probe program from launch to its first drawn window, but it launches the probe through a shell. The shell's own start-up is counted as part of the program's start-up, which inflates and blurs the figure we track. A probe path containing spaces or shell characters would also break the command. The start stamp it passes to the probe is also only precise to microseconds. I want the benchmark to start the probe directly, with a start stamp at full clock precision, so the number reflects the program itself.

BM_StartupProcess currently reads CLOCK_MONOTONIC and builds a shell command of the form "TANVERA_PROBE_STARTED_AT=<sec>.<usec> <STARTUP_PROBE>". It runs that with popen and parses "%lf %ld" from the probe's output as seconds and resident KiB. The timestamp is taken before popen, so the measured interval includes forking /bin/sh, the shell parsing the line, and the shell exec'ing the probe. That overhead is real and variable, and it has nothing to do with our program's start-up. The fraction is built from tv_nsec / 1000, so it has six digits and drops sub-microsecond resolution for no reason.

I'll move the launch into a helper, runStartupProbe, that fills seconds and residentKiB and returns whether it got both. It takes the clock reading and formats the fraction from tv_nsec plus 1000000000 with the leading digit dropped, which gives nine zero-padded digits. It passes the stamp as an environment entry placed ahead of a copy of environ, so the probe still sees the rest of our environment. It creates a pipe and uses posix_spawn with file actions that dup the write end onto the child's stdout and close the read end in the child. It closes the write end in the parent, reads through fdopen, closes the stream, and reaps the child with waitpid. I prefer posix_spawn over fork/exec because it is the lighter path and needs no code in a forked child. I prefer it over keeping popen with quoting because that still pays for the shell. The benchmark loop then just calls the helper and keeps its existing SkipWithError message when nothing comes back.

Edge cases to handle: if pipe fails, I return false before spawning. If the spawn fails, the read is short-circuited and there is no waitpid. The parent must close its write end before reading, or fscanf would never see EOF on a probe that prints nothing. The probe now receives nine fractional digits instead of six. It probably parses the value as a floating-point number, but how it reads TANVERA_PROBE_STARTED_AT still needs a look to confirm the longer fraction is fine.

A test should pin down that the benchmark still reports seconds and memory from the probe. It should also cover that a missing or silent probe leads to the skip with "the start-up probe reported nothing", not a hang.